ColPos and RowPos on the flex grid depend on the other axis when they should not. Asking for a column's left edge on a grid with no rows, or a row's top on a grid with no columns, fails with an index error, although the position is well defined. ColPos also validates a row index it has no use for. Each call should check only the index it was given, report an out-of-range error for that index, and return the same pixel-to-twip position as before whenever a valid cell exists. This matters for code that lays out or measures an empty grid.

Right now colPos and rowPos work out their answer by building a whole cell rectangle. colPos calls cellRect with a row argument from the expression `std::min(m_fixedRows, rows() - 1) < 0 ? 0 : 0`, which gives 0 on both branches. rowPos calls cellRect(r, 0). cellRect starts with checkCell(r, c), so each query also checks an index on the other axis. On a grid with zero rows, colPos(c) fails on row 0. On a grid with zero columns, rowPos(r) fails on column 0. Even when the call succeeds, it computes a span on an axis whose result is thrown away.

The fix is to stop routing a one-axis question through a two-axis function. cellRect already has two independent halves. The x half chooses between fixed columns and the rest. A fixed column takes the row header's position and width, and the width is 0 when the header is hidden. Any other column maps to its model column and uses the header's section viewport position, plus a zero width when that section is hidden. The y half sums rowHeightPx for fixed rows, starting from the top of the column header. A scrolling row uses the row header's section, or for a filtered-out row a zero-height span where the next shown row begins. I'll lift these halves into private helpers, columnSpanPx and rowSpanPx, each returning a position and size pair in grid pixels, and declare them in the header next to toGrid and hitTest. cellRect then calls syncView once and combines the two, which lets the local FlexSpan struct and its anonymous namespace go. colPos does checkCol, syncView and columnSpanPx. rowPos does checkRow, syncView and rowSpanPx.

I considered keeping cellRect as the one entry point and only loosening its check. That would make cellRect accept cells that don't exist, which is wrong for every other caller: cellLeft, cellTop and the editor placement all want a real cell. Splitting by axis keeps cellRect strict and gives each position query exactly the validation it needs.

Edge cases have to survive the move without change. For a hidden row, the lookup of the next shown row keeps both paths. One is the identity mapping, r - m_fixedRows. The other is a lower_bound over m_viewToGrid. If no shown row follows, the span sits at the bottom of the last model row, or at the viewport top when the model is empty. The hidden-column width of 0 and the hidden-row-header width of 0 stay. syncView must still run before any header geometry is read, so both new entry points call it, as cellRect does. The helpers assume syncView has already run and that their index is valid. They are private and only called after those steps.

I also want to check callers elsewhere that might use cellRect only for one coordinate, such as editor positioning or the header-row code. Those probably work, but they could move to the helpers later. This change keeps them as they are.

The tests should cover both directions. On a shown grid with columns but rows set to zero, colPos returns the same value it gave before rows were removed, with no error. The same holds for rowPos with zero columns. On a normal grid, colPos(c) equals the twip conversion of cellRect(r, c).x() for any valid r, and rowPos(r) matches cellRect(r, c).y(). This must hold for fixed, scrolling, hidden and filtered-out rows and columns. An out-of-range column passed to colPos should still produce an error naming that column, and an out-of-range row passed to rowPos one naming that row.